Skin loading and saving need to hold up against files and disks that misbehave. Loading a skin that is really a named pipe, or a link to a device such as /dev/zero, must fail like loading a folder or a missing file does. It must not hang waiting on the pipe or read forever, and the current skin must stay as it was. A save that runs out of room, whether from a full disk or a per-process file-size limit, must fail with a clear "Unable to write to <path>: <reason>" error. The skin already on disk must keep its old bytes.

The skin tests already cover folders and missing paths given to ReadSkinFile. Both return false and leave `loaded` equal to DefaultSkin(). They also cover a save into a missing folder throwing IoError without leaving a file behind. Nothing yet covers a path that opens fine but is not a regular file. I still need to check how ReadSkinFile opens and reads. If it simply opens with QFile and reads to the end, a FIFO with no writer blocks on open, and /dev/zero never reaches an end. So the reader probably has to check the file type before reading. I want the test to pin this down next to the folder case, with a fifo made by mkfifo and a symlink named zero.clk pointing at /dev/zero. Both must return false and change nothing.

For saving, the existing test only covers a failure at open time. The harder cases fail partway through writing: EFBIG from a file-size limit and ENOSPC from a full disk. There the save must not have truncated or half-overwritten the old skin. The save probably has to write aside and replace only on success, and it has to surface the write error rather than drop it. The expected message is "Unable to write to " plus the path plus qt_error_string of the errno. This matches the wording the alarm store tests use, so skins and alarms report these failures the same way.

I plan to share the failure setup rather than repeat it per test. A support header, FailingDisk.h, gives me SaveWithFileSizeLimit and SaveOnFullDisk, each returning the error text and the file's bytes afterwards. The limit case uses a 100-byte cap. A changed SecStyle makes the new skin differ from the original, so a partial write would show up. The full-disk case needs a small tmpfs, which may not be available on every machine. So the helper reports a skip reason and the test calls GTEST_SKIP. I place that after the size-limit checks so the size-limit part always runs. The helper also takes a callback to rewrite the original file inside the prepared folder.

The test then pins three things. Both exact error strings must match. The file's bytes must equal Bytes(original) after each failed save. For reading, the pipe and device cases must return promptly and leave the loaded skin at the default.